Parts of the source tree no longer match the project's agreed formatting style. Some statements are wrapped early even though they fit within the line width. Some table columns are padded wider than needed. Elsewhere, short case labels share a line with their return. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The script parser file, and the other files touched alongside it, should be exactly what the formatter produces, with no change in behaviour.

In the script parser, the code is correct but not in the formatter's layout. The key table in KeyCode has its first column padded two spaces wider than its longest entry needs. The unknown-key check in Script::Parse is split across two lines even though the guard and its fail call fit on one line at the current width. The closing std::stable_sort of inputs_ by time is also wrapped before its comparator when the whole call fits. I only re-lay these out. The key names and codes, the "unknown key" message text, and the stable sort by Input::time all stay exactly as they are.

I should let the formatter decide the layout rather than edit by hand, so the result is stable on the next run. The same pass reaches the other files I am touching. There it probably puts each case label's return on its own line, rewraps long expressions and comments to the column limit, and drops a stray blank line in the tests. None of this changes logic, so nothing new needs testing. The existing script-parsing and run tests should pass unchanged, and running the formatter again over these files should report no differences. That second check is the one that matters, because it shows the tree has reached the formatter's fixed point.